Opening an existing learners' file does not check it well enough. An index that is wrong but still has as many entries as its table has rows passes today's count comparison. So do duplicate entries in a unique index and partial indexes, which are never checked. After indexes are rebuilt, nothing checks again for damage the bad index was hiding. A file in write-ahead mode, or with a write-ahead log beside it, is changed just by being opened. A file the content connection cannot attach, such as one in another text encoding, is not reported as a foreign file. Each of these should be mended or refused, with the file left as it was found.

Today `checkIntact` runs `PRAGMA quick_check(1)` and refuses the file on any finding. For each non-partial index, it then compares `count(*)` over the table `NOT INDEXED` with `count(*)` through the index, and queues a `REINDEX` for each mismatch. That only proves the totals agree. An index with one entry pointing at the wrong row, or two entries that its unique rule forbids, keeps the right total and passes. Partial indexes are skipped outright. The quick check reads every page but never compares an index with its table. So the only trustworthy comparison is the engine's full `integrity_check`, and I take on its cost.

I plan to run `PRAGMA integrity_check` and gather every finding. If the only finding is "ok", nothing needs doing. Otherwise each finding must be one that concerns a single index: a row missing from an index, a wrong number of entries in an index, or a non-unique entry in an index. I match those texts with a regular expression, and the captured name must be a real index listed in `sqlite_master`. Each such index gets one `REINDEX` statement, with no repeats. Any other finding goes to `refuseDamaged`. The check itself can also fail part way with a Damaged fault when an entry cannot be read at all. In that case I run the quick check. If the pages are sound, I take the unreadable entry to be an index's and rebuild every index with a bare `REINDEX`. If the pages are not sound, the file is refused.

A wrong index can hide damage to its table, so mending is not enough on its own. After the rebuild, inside the same transaction and before it commits, the full check has to run again. For that, `ExecuteScript` needs a hook that runs before commit. That belongs to the Database class and still needs its own change. `applyLayout` passes the hook through, and `prepareLearnersSchema` supplies a check only when it is mending. Any finding at that point throws, and the transaction rolls back, so the file stays as it was found.

Two more ways exist to change or misread a file before any check runs. The first is write-ahead mode: opening such a file lets the engine copy its log into the file. The program only keeps rollback journals, so I refuse the file before any connection opens it. The signs are a `-wal` file found with `lstat`, so a link is not followed, or a header that starts with "SQLite format 3" and has byte 18 or 19 equal to 2. The second is the attach. It happens today only after the schema work, so a file in another encoding is written to before the content connection rejects it. I want to attach first. Then, once the schema is brought up, I detach and attach again, so the connection does not build statements from the table definitions it read before the change.

The mapping of an engine error with fault Other to NotRecognisedDatabase now has to cover both the attach and the schema step. I pull it out into a small wrapper used at both points. It needs headers for `QRegularExpression`, `std::function` and `sys/stat.h`.

Tests should cover these cases. An index with a wrong entry and the right count gets rebuilt. A duplicate in a unique index is found, and so is a fault in a partial index. Damage to a table is refused, and the file is byte-for-byte unchanged. When a rebuild uncovers damage to a table, the file is refused and left unchanged. A file in write-ahead mode is refused, and so is a file with a stray `-wal` beside it. A learners' file in UTF-16 gives NotRecognisedDatabase without being modified. Finally, a file that is brought up to date can be queried right away through the content connection.